The statement comparison table shows mismatches only through shading. An amount that differs from the schedule gets one background colour, and a statement row whose date has no schedule row gets another. A screen reader user hears nothing of this, and a black-and-white printout loses it entirely. The meaning should be part of each flagged cell's text, and a screen reader should hear the reason along with the value. Amount cells in an unmatched row should explain themselves as the date cell already does. The tooltip wording should also be translatable like the rest of the interface.

Right now `StatementComparisonModel::data` shows plain text in every cell: the line number, the formatted date, or the formatted currency. The main signal of a problem is `Qt::BackgroundRole`, which returns `differenceColor()` or `unmatchedColor()`. Tooltips cover part of it. The date columns of an unmatched row say "The schedule has no row on this date.". An amount cell says "Differs by …" only when both `given` and `computed` are present. An amount cell that differs without both values gets no tooltip, and neither does an amount cell in an unmatched row. Both messages are built with `QStringLiteral`, so they can't be translated.

I want the shading's meaning in the cell text itself, because that is what a printout shows and what a reader reads. I'll add two short prefixes in the anonymous namespace: "≠ " for a differing amount and "? " for the date of an unmatched row. These are plain glyphs rather than anything painted by a delegate, because painted marks would not reach a screen reader or a printout. The line column keeps its bare number so it can still sort and read as a count. An amount cell with no value returns nothing for `DisplayRole`, so the mark appears only where a value is shown.

The prefix alone is terse for a screen reader, so I'll answer `Qt::AccessibleTextRole` with the display text, a comma, and the tooltip. I'll build it by calling `data()` with the other roles so the wording lives in one place. When there is no tooltip, the role returns nothing and the view falls back to the display text. That means every shaded cell needs a tooltip. A differing amount without both values gets "Differs from the statement". An unshaded-by-difference amount in an unmatched row reuses the date cell's unmatched message. All of these strings move to `tr()`.

The test should pin the following:
- The marked display strings on both the given and computed sides of a differing amount.
- The combined accessible string, for example "≠ $99.50, Differs by $1.50".
- An unshaded amount that stays unmarked.
- The "? " on an unmatched date, together with its accessible text.
- The existing background and tooltip expectations, which should keep passing unchanged.

Anything that compares or parses these cells' display text, such as copy, export or printing code, probably needs a look, since the text now carries the prefixes.